In a list box with many lines, editing a single line is slow. Any change to one item, such as a new caption or indent level, makes the box measure every line again to find the widest one for the horizontal scroll range. Each line is also asked its class on every pass, and in a long list that costs more than the measuring itself. A change to one line should cost about as much as measuring that line. The scroll width must stay exactly what a full measurement of all lines would give, including when the widest line gets narrower.

Right now `ItemChanged` always calls `UpdateMaxWidth(true)`, whatever was reported. That loops over all `items_->Count()` lines and takes the maximum of `IndentWidth(items_->Items(i)) + MetricsOf(i).Width`. The text widths are cached per item in `metrics_`, so text is not re-laid-out. Even so, every pass fetches each item through `items_->Items(i)`. That typed accessor checks the item's class, and the check is a lookup in the item's own memory. With a long list, that per-line check is most of the cost of the pass. `PruneMetrics` and `MetricsOf` use the same accessor.

There are two separate fixes. The first is a cheaper way to fetch a line's item. Every item in a collection is of the collection's item class or derived from it. So if `ItemClass()` inherits `TKelListItem`, I can check the collection's item class instead of the item's and `static_cast` the untyped `TCollection::Items(index)` result. If it does not, I fall back to the checked accessor. I put this in one helper and use it in `PruneMetrics`, `MetricsOf` and the measuring loop.

The second fix avoids the full pass when only one line changed. I store each line's last measured indent plus width as an `Extent` field in `TMetrics`, starting at -1. Next to `maxWidth_` I keep two members: the largest extent, and the `metricsGeneration_` it was measured under. When one line changes, the widest line can only have become this line, unless this line was the widest and got narrower. So I read the line's old extent, measure it again, and update the maximum. I fall back to a full pass in three cases: the generation has moved on (for example the font changed), the line has no recorded extent yet, or the old extent was at least the recorded widest and the new one is smaller. Using `>=` also covers ties, where rescanning is not strictly needed but is never wrong. The extent includes `IndentWidth`, so indent changes are handled the same way as caption changes.

I considered a sorted multiset of widths, but it would add bookkeeping on every insert and delete for little gain. Widest-shrinks is the only costly case for a line that already has an extent under the current generation, and it is uncommon. The parts that do not depend on individual lines move into a shared step used by both paths: the add-item row width when `showAddItem_` is set, and `CheckArea()` when the list is not empty. That shared step then sets `maxWidth_` and, if asked, updates the scroll bars.

In `ItemChanged` I only take the single-line path when the item belongs to `items_` itself. I check `listItem->Collection() == items_.get()`, because an item from another collection reporting here would give an index that means nothing in this list. A null item, meaning a change of the whole list, still prunes and does the full pass. That full pass also resets the recorded generation. Because I record the old extent before measuring again, `MetricsOf` refreshing the width in place cannot hide a shrink. Whether `MetricsOf` keeps `Extent` when it refreshes an entry still needs a look. If it reset it, that would only cause an extra full pass, not a wrong result.

For the test, I make random single-line changes to a small list: new captions of varying width and new indent levels. After each step I read `MaxWidth()`, then force a full measurement, probably with a `BeginUpdate`/`EndUpdate` pair that reports the whole list, and assert that the two values match. A fixed seed keeps the test repeatable, and enough steps should hit the cases where the widest line shrinks and where lines tie.